Today the watches are one compiled-in table: a process-wide fixed array of seven that lives for the whole run and is never destroyed. The league is also fixed inside the endpoints. Because of this, the watch list cannot be swapped at runtime and tests cannot get a clean set. Tests currently zero prices by hand. I want the watches and the league to be plain values the program is given, so a list can be replaced while a cycle is still running, and each caller gets its own fresh watches.

At present `Watches()` lazily allocates a `std::array<Watch, kWatchCount>` on the heap, fills it from `kDefinitions`, and leaks it on purpose, because detached watch threads may still touch it as the process ends. Every caller shares that one table. That means its `previousPrice`/`currentPrice` and `busy` state carries over between users. The service test has to reset prices by hand in `SetUp`. The size is also nailed to `kWatchCount` = 7, so the table cannot grow or be replaced.

I'll turn the table into a factory. `BuiltInWatches()` returns a vector of `shared_ptr<Watch>` and builds new objects on every call from the same definitions. Shared ownership is what lets a list be replaced safely: a cycle on a watch thread holds its own reference, so its watch stays alive even after the list goes away. The current leaked static only works because nothing is ever freed. The definitions array loses its explicit bound and is sized by its initializers, so `kWatchCount` disappears. Callers will ask the list or the runner for its length instead. The league moves out of the endpoints into `BuiltInLeague()`, which `MakeTradeEndpoints` now takes as a second argument. It has to be percent-encoded as UTF-8 into the search path.

Other code has to follow. `WatchRunner` probably needs to take the list and expose `WatchCount()`. The tests should use their own lists, and the manual price reset can go. Tests should check the following. Two calls return seven distinct objects with equal query bodies. The first limit is 140 and the last is 95. The league reads back as its UTF-8 text. Encoding of the league keeps unreserved characters, escapes space, '/', '?', '#', '%', '&' and '+', and gives an empty path for an empty league.